When a reading file cannot be opened, the error message gives only the reason, such as "Line 3 is not a valid month." It never says which file was at fault. With several files open, or a file handed over from outside, the user cannot tell which one to check. The message should end with the file's path after a blank line, labelled in the user's language. It should do so in every supported locale.

In the translation tests, the data rows give each locale's "Please Check The File" message as the entire text. The test then compares the last message shown after clicking `cmdOpen` against that string as it stands. Once the open-failure message names the file, this comparison fails in every locale. The other suites make the same change: they now expect the reason, then "\n\nFile: " and the path, and their comparisons are updated to match. So the translated string itself has to carry the file, with the label translated. English uses "File:", German "Datei:", and Chinese "文件：" with its full-width colon. The blank line stays as two newlines in every locale.

I put a %1 placeholder in each expected row rather than appending a fixed English suffix. Each translation can then place the name and the label its own way. Pasting "File: " after a translated sentence would leave English inside German or Chinese text. The test fills the placeholder with `arg(path)`, the path it gave the dialog. The message count still has to be 2. The English and German rows also need some reflowing to fit the longer strings. The path here is an ordinary temporary path, so it comes back unchanged. Names with non-UTF-8 bytes or control characters are escaped when shown, and that is covered by a separate test, not this one. The translation catalogues also need the new placeholder text. That still needs a look, because otherwise this test falls back to English.